The new welcome window needs dimmed label text and divider lines that track the desktop palette, the way the panel's secondary and tertiary label styles do. Today the shared colour kit has no such shades. Without them, each window hard-codes its own greys, and those break under dark or high-contrast schemes.

The colour kit has palette-derived helpers like accentColor and focusRingColor, but nothing for lesser text strengths or separators. The welcome window, and probably other ordinary windows, want text at 0.6 and 0.3 of the palette's text colour, a faint fill at 0.12, and a separator line. I'll derive all of these from the palette passed in, using the existing withOpacity, so they follow scheme changes. For the separator I'll use QPalette::Mid rather than another opacity of Text.

Applying a strength to a widget is a palette edit each caller would otherwise repeat. So I'll add a small setTextStrength that takes one of the strength functions and sets WindowText for the Active and Inactive groups only. That leaves the Disabled group alone, so disabled widgets still grey out the usual way. This needs QWidget included in the source and forward-declared in the header. A test should check that the Disabled colour stays untouched and that the Active and Inactive colours equal the chosen strength of Text.